The fault-recovery coverage for the energy power reader restarts the reader before every fault case, so it never checks that one reader keeps working through several faults in a row. The path where a subscription names no channels and the copied channel list is sampled instead has its own separate test, and is never exercised together with faults. I want a single continuous scenario: a reader set up from a subscription without a channel list survives a failed sample and then each kind of unusable delta, recovering correctly every time.

Right now FailedSampleClearsTheBaselineButUnusableDeltaRenewsIt is table-driven: for "sample fails", "no delta" and "no channel array" it calls restart(), takes a fresh baseline at 1.0, adds 100 counts, injects the fault, and expects an empty reading. Only when baselineLost is set does it expect one more empty, baseline-only read before the 3.0 CPUModelPower result. Separately, SubscriptionWithoutChannelListSamplesTheCopy sets a count rate of 1.0, turns on subscribedChannelsMissing, and expects 1.0 at uptime 2.0. Because of the restarts, nothing shows that state left behind by one fault leaves a later recovery intact.

I'll merge the two into one test that never restarts. It sets up with subscribedChannelsMissing and baselines at 1.0. Next it adds 100 counts with sampleFails, expecting empty at 2.0, and then expects empty again at 3.0 once faults clear, because the failed sample dropped the baseline and this read only re-establishes it. After that it loops over deltaFails and deltaLacksChannels: add 100, inject the fault, expect empty, clear the fault, add 3, and expect exactly 3.0 one second later. That exact value pins down that an unusable delta still renews the baseline, so the skipped 100 counts never show up as a burst. A subscription comment goes onto the merged test, since the same reader now carries the copied-list setup through the whole sequence.

Keeping the sampleFails step ahead of the loop keeps the baseline-lost case simple instead of branching on a flag. Driving uptime with one increasing variable makes each read strictly later than the last. One thing goes away: the 1.0 result from setCountRate. Copied-list sampling is now shown only by the 3.0 readings, which rely on addCount. That seems enough, but I should confirm no other test depends on the removed one.